In FunctionRow::apply, an unfocused note is selected by hand: a QTextCursor is built over the whole document, told to select it, and set back on the widget. That is three lines plus an extra include for something the editor can do itself. The wanted outcome is shorter, clearer code with the same behaviour: a note being edited keeps its caret, and every other note ends up with all its text selected.

At the moment apply() positions editor_ and note_, and then, when note_ lacks focus, builds a QTextCursor on note_->document(), selects QTextCursor::Document and installs that cursor. Nothing else in this file needs QTextCursor, so the include exists only for these lines. The note widget has a selectAll() of its own. Calling it states the intent directly and probably ends in the same state, with the whole document selected. One detail still needs checking against Qt: selectAll() may place the anchor and position the other way round from the hand-built cursor. That matters only if some code reads the cursor direction, which seems unlikely.

The hasFocus() guard stays exactly as it is, so a note being written in keeps its caret. Once the cursor code is gone I can drop the QTextCursor include, but I should check that nothing else in the file still uses it. A test should call apply() twice: once with the note unfocused, checking that every character is selected, and once with it focused, checking that the caret and selection are left alone. An empty note is the edge case worth covering.